The routine that renders a serial date value through a spreadsheet-style date/time format has grown into one long function. It works out rounding, the calendar date, the time of day and every format code's text all in the same body, with month and weekday names as function statics and a small lambda for reading codes. That makes it hard to read, review or extend when a code's behaviour needs fixing. I want it restructured so each piece can be understood on its own. Rendered output must stay exactly the same for every format and value, including "########" for out-of-range values.

Today `dateText` does everything inline. It scans the tokens to see how many fraction digits follow "ss" (at most three). It rejects values outside zero to `kLastDateSerial + 1` with "########". It scales the value to ticks and rounds, then splits the ticks into a serial day and ticks since midnight and converts the serial with `civilDate`. From there it derives hour, minute and second, decides whether the format is twelve-hour by looking for an "a" code, and walks the tokens. Each branch of that walk carries its own formatting logic. The month names and day names are function-local statics, and a `codeAt` lambda both bounds-checks an index and lowercases a token's first character.

Nothing is broken. The problem is shape. The moment computation and the per-code rendering are tangled together, so changing how "m" chooses between month and minutes, or how "[h]" counts, means reading the whole function. I plan to separate the work into three layers. The first computes the fraction digits. The second computes one rounded moment as a small struct holding serial, civil date, ticks per second, ticks since midnight, seconds of day, and hour, minute and second. It returns an empty optional when the value is out of range or `civilDate` fails. The third is a handful of helpers that each render one kind of code from that struct: month-or-minutes, day or weekday, AM/PM, and elapsed "[h]/[m]/[s]". The name tables move to file-local constants in an anonymous namespace alongside these helpers, so nothing new leaks out of the file.

I considered keeping the single function and only tidying the branches. That would leave the moment computation interleaved with output. An optional-returning builder makes the "########" path a single check at the top of `dateText`. The old guard `value < 0 || !date` had a redundant `value < 0`, since the earlier range check already excludes negatives. Only `!date` needs to survive, and it now lives inside the builder. I'll replace `codeAt(index)` with a function that takes a token directly. The one caller that needed the bounds check, the look-ahead past literals for "m", does that check itself before asking whether the next code is "s". This keeps the minutes rule identical: it applies only when the run has at most two letters and either the previous code was "h" or the next non-literal code is "s".

The edge cases to preserve are subtle. Rounding happens before splitting, so 23:59:59.9995 with two fraction digits rolls into the next day and can push the serial past the last valid date. `civilDate` then fails and the output must still be "########". The fraction after "ss" is written by padding `dayTicks % unit` with a leading digit and stripping it, and it skips the following zeros token. That branch stays in `dateText` because it consumes an extra token. AM/PM keeps its distinction between the five-letter "AM/PM" form, cased by the first letter, and the "A/P" form that echoes the format's own letters. The twelve-hour check must still fire on any "a" code anywhere in the format.

No callers change, because the signature of `dateText` and `isDateFormat` stays as it is. I do need the `<optional>` header. The helpers rely on `twoDigits`, `weekday`, `civilDate`, `CivilDate` and `kLastDateSerial` being visible above the new anonymous namespace, which they appear to be, since the old function already used them.

Tests should pin the output so the refactor can be trusted. Values just under and at the serial limit should give "########", as should a negative value. A time that rounds up across midnight under "ss.00" must advance the date. "m" should read as minutes after "h" and before "ss" even with literals between, but as a month elsewhere, and "mmm", "mmmm" and "mmmmm" should give the three name forms. "ddd" and "dddd" should give weekday names. "h AM/PM" and "h a/p" should cover noon and midnight, and "[h]", "[m]" and "[s]" should be checked on a multi-day value.